When a timer is switched off and back on from inside another timer's tick, and that tick runs in a wake that comes late (at 40 frames a second, for example), the re-enabled timer's new period is counted from the late wall-clock time. It then drifts off its grid and can skip a tick. A timer re-enabled during a tick should restart its period from when that tick was due, exactly as it would if the wake had come on time. This keeps the lighting ticks on their regular 10 ms spacing across a clear.

Today `DeadlineTimers::Handle` keeps a copy of the `Now` callable. In `setEnabled`, turning an off timer on sets `due` to `now_() + period`. That works when wakes land exactly on deadlines. When frames are coarse, a tick that was due at some earlier instant may only run at the later wake. The clearing tick at 360 s toggles the lighting timer off and on, and at that point "now" is 360.01 s rather than 360 s. The lighting timer's next deadline is then pushed a whole period past the wake, so its tick due at 360.01 s never fires in that wake, and every later tick lands one step late. The fix is to count the fresh period from the due time of the tick currently running, and to fall back to the clock when no tick is running.

To do this the handle needs more than a clock. I give it a const reference to the owning `DeadlineTimers`, and from that it gets `now()` and `runningTickDue()`. Handles must not outlive their `DeadlineTimers`, which the entries' lifetime probably already assumes, but this is worth checking. `runningTickDue()` and a public `now()` have to exist and be set and cleared around each tick in the run loop; that part still needs writing. Toggling outside a tick keeps the old behaviour. A test should drive 40 fps past the 360 s clear and check that every reseed stays on the 10 ms grid.